The explanation dialog's title bar doesn't follow the decoration it asks for. It should show only a title and a close button, with no extra buttons from the platform's defaults. It should match the help dialog, since both are small fixed-size informational windows.

TFm_Explanation builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt, the title-bar hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager applies its default dialog decorations and mostly ignores the hints. Depending on the platform, that probably means an extra context-help or maximize button instead of the plain title and close the code asks for. The fix is to add Qt::CustomizeWindowHint to the same flag set. I'm not going to strip flags afterwards with setWindowFlag calls, because that is easy to miss and the constructor already states the intent in one place.

TFm_Help has the same constructor pattern, so it gets the same flag, and the two dialogs stay consistent. The fixed-size hint only matters on Windows and stays as it is. A test should construct each dialog and check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain WindowContextHelpButtonHint or WindowMaximizeButtonHint.